Several AreaStore test files each carry their own small helper for building a NewEntry from a short name (and sometimes a long name). They also each hand-roll the same file edits: truncating a file, appending a text, patching a pointer. The copies drift in shape, and every new test grows another one. I want all these tests to use one shared way of building new entries, so the tests stay short and consistent. Behaviour must not change.

In this file, a local `entry(name)` helper makes a NewEntry and sets the same name on its header and its index. Two places use it: the insertion operation in kOperations, which names the entry "OURNEW" plus the round number mod 100, and the "insertion" case in the last-moment appended texts test. Other test files have near-identical copies. One of them also sets a long name. One of them builds the header and index through test::headerOf/indexOf instead. One takes a `const char*`. The cleaner fix is a single `test::newEntry(name, longName)` in the shared test support, where the long name is optional, rather than making the local copies agree one by one. So here I drop the local `entry` and call `test::newEntry` with just a name.

I need to make sure the shared helper, given no long name, leaves the long-name record as the old local helper did. It should also fill header and index the same way. Otherwise the snapshots and "ours" positions these tests compare would shift. The insert call sites keep their positions and texts. Once the line gets longer, the formatter will probably rewrap the "insertion" and "description appended" lambdas, and that is harmless. No new test is needed. The existing sweeps passing unchanged is the check, and the other files drop their copies in the same way.